Pressing OK in the add-a-picture window stalls the program. The chosen picture is checked by decoding it again, and the file is copied into the pictures folder (textures/CP) on the main thread. With a camera photo of hundreds of MB, the frames stop for seconds.

The copy is also careless:
- It can overwrite a different picture that has the same name.
- It can copy the same picture again.
- It can leave a half-written file under a picture's name if interrupted.

OK should go by what the preview already found and copy in the background while frames continue. A different picture must never be lost: the new copy takes a free numbered name. The same picture should not be copied twice. Quitting should stop a copy without leaving anything behind. This must also work without a 3D device.

Today the placement check decides from the file itself. It probably calls the picture reader again on whatever thread asks, even though the preview's worker has already decoded the same file. The copy into textures/CP is done with std::filesystem and streams outside this file, probably in one blocking step. I am moving the judgement onto the preview's outcome, kept per key in KeptScenePictures. That means the outcome has to be kept even when there is no device. TakeDecodedScenePictures currently returns at once when m_pd3dDevice is null, so in a headless run, or before a reset finishes, OK would wait forever. I will drop that early return and only skip CreateTextureFromPrepared when the device is missing.

The same function also duplicates the decoded pixels on the main thread, because one copy is kept and one is handed to the device. For a large picture that copy costs frame time. AskScenePicture will set request.twoCopies so the worker produces both. The taker then moves outcome.copy when it is present and falls back to copying outcome.texture only when it is absent.

For the file copy I want a small owner object that runs one thread. It exposes Done, Copied and the final Name, and stores m_done with release order so the main thread can read the name and the result after an acquire. Its destructor abandons and joins, and ScenePictureStore::AbandonAll also abandons the copy under way, so exit does not wait on a long copy. I am keeping the actual work in a free function, CopyPictureIntoFolder, that takes an optional abandon flag. That way tests and headless code can call it directly or Wait on the thread. A simpler choice would be fs::copy_file with overwrite. It cannot be interrupted, it replaces a different picture of that name, and it writes straight to the final name, so I am not using it.

The rules are these:
- An empty name is nothing to do and counts as success.
- A source that is not a regular file fails.
- If the target exists, I first compare contents. Equivalent paths count as the same. Different sizes count as different. Otherwise I read both files in 1 MB blocks and memcmp them, checking the abandon flag each block.
- If the target holds the same bytes, nothing is copied.
- If it holds different bytes, I try stem-2, stem-3 and so on, below 1000. A numbered file already holding this very picture is reused with its name reported back. A free name becomes the target. If every name is taken, the copy fails.

The copy writes to target plus ".part" block by block, stopping within a block when abandoned. It removes the part file on any failure, then renames it into place; if the rename fails, the part file is removed too. The folder therefore never shows half a picture under a real name.

Some edge cases need care. The numbered-name search itself can take long, since each candidate may need a full comparison, so it checks the abandon flag before and after each one. Error codes are used throughout so that a vanished file gives false rather than an exception on the worker. Since the name can change, the list entry must record the name the copy reports, not the one chosen at OK time. The caller side in the other file needs its own look, to make sure it reads Name() only after Done().

Tests should pin down several things:
- A different picture under an existing name ends up as m1-2 while the old file's bytes are untouched.
- Pressing OK again with the same picture does not rewrite the file; its stat inode and time stay unchanged.
- An abandoned copy leaves neither the target nor a .part file.
- OK completes in a headless run with no device.
- A picture replaced by another of the same size and time is still decoded afresh after a reset.